The tekutool commands carry only a name and a usage line, so a user listing them sees syntax but no description of what each one does. Every command, decode included, should come with a one-line plain description of its purpose, so the tool explains itself.

Today the decode command registers itself as a TekutoolCommand from just the name "decode", the usage string kUsage, and RunDecode. Nothing in that registration says what decode is for. The usage line shows the arguments (PICTURE OUT.BMP, --initbmp, --trace) but not that the command reads a BMP, JPEG, MAG or ICO picture onto the program palette and writes an 8-bit BMP. Every command gets a summary, so TekutoolCommand needs a summary field between usage and the run function. I write decode's text as a kSummary constant next to kUsage, the same pattern resave, info and palette follow.

Because the field is positional, every registration has to change together. That includes export and import, which can take literal strings inline. It also includes the window commands play and render, whose summaries go in the shared header next to their usage strings, with WindowCommand gaining a matching summary member. Whatever prints the command list or help probably still needs a look, to be sure it shows the new text. A test should check that each registered command has a non-empty summary, and that decode's help output includes its summary line.